The base list can only paint the front base straight into a display surface handed to it on each compose. The back base has no surface and draws nothing. So there is no way to run a screen transition between the two bases. A list with no screen, such as a cinema's, has nothing to compose into. Display-mode changes also have no path for dropping and remaking surfaces. The list should own its surfaces and composition target, and it should run transitions from the services' factory. Image-quality and media switches should reach the picture cache and media links.

Today Compose takes a display surface as an argument, clears m_transition_area and calls front_base().Paint(display). The back base never paints, because nothing exists for it to paint into. SetScreenSize only resizes and invalidates the bases. SetImageQuality only records the flag and dirties the bases. So a flip between the front and back base can only be immediate, and the list cannot hand a transition two pictures to blend.

The fix is for the list to know its target instead of receiving one per call. It keeps a borrowed display pointer, which for the main list is the screen manager's. Without one, it owns a composition TDIBX sized to the screen at m_bit_count. Each base gets its own surface and work surface through MakeSurfaces. PaintTarget decides where a base paints. The front base goes to the display while no transition type is set. Otherwise, and always for the back base, it goes to its own surface, which is what the transition reads. Compose then paints both bases and, if a transition has started, lets it draw its step and sets m_transition_area to its bounds. An alternative the old signature suggests is to keep passing the display into Compose. That would leave the owned-versus-borrowed question with every caller, and it would give the transition nothing stable to hold. So I take it out of the signature, and the test fixture calls SetDisplaySurface first.

BeginTransition needs care. Before m_front_index changes, I take what the front base last painted into. If that was the display and not its own surface, I copy it into the front surface with Assign, so the transition starts from what is actually on screen. A new transition is made only when forced, or when a type is asked for and none is running. Without a factory, a display or both surfaces, the type falls back to 0, meaning immediate. When the transition is rebuilt, focus is cleared if it is not on the new front base. The elapsed time is applied to whichever transition remains.

Lifetime is the main hazard, because a transition borrows the display and both base surfaces. I reset m_transition everywhere those can go away: in the destructor before the bases are destroyed, in SetDisplaySurface, in ReleaseSurfaces and in Reset. SetDisplaySurface returns early only when given the same surface at the same depth. Otherwise it adopts the new depth, remakes the surfaces and dirties both bases. ReleaseSurfaces frees everything, tells the registered components and the picture cache, and sets m_surfaces_released so that make_surfaces does nothing until RecreateSurfaces clears it. make_surfaces also does nothing before there is a positive screen width.

Other code must follow. BaseListServices gains optional transitions, picture_cache and media links. SetImageQuality forwards the quality to the picture cache, and a new SetMediaEnabled forwards the flag to the media link. TNovaBase gains its surfaces, with the work surface keyed to 0x800080. Callers of the old Compose(display) need updating, which probably includes the screen manager's frame loop; that still needs a look.

Tests should pin down several things. Painting through SetDisplaySurface and Compose must still produce the old pixels. A list without a display must compose into its own surface. Reusing the same surface must not re-dirty the bases. A different bit depth must remake the surfaces. BeginTransition without a factory must return nullptr and leave the flip immediate. Release followed by recreate must restore surfaces at the new depth. Destroying a list mid-transition must not touch freed surfaces.